The console messages only read correctly on a code page 932 console (Japanese) or a code page 437 one (English). On a UTF-8 terminal, the separators and any Japanese text come out as stray bytes, and Japanese users get English. Messages should follow what the system reports: Japanese on a 932 console, UTF-8 on a UTF-8 console (in Japanese when the user's messages are Japanese), and English elsewhere. The GIF-writing path's error and progress messages must keep printing the same texts and values in every one of these modes.

Right now `report` takes the message as a plain `int8_t` and its argument as `const void*`, and passes both straight to `print_message`. Callers hand it addresses: `&code` for an allocation failure, `&depth` for a bad colour depth, and `nullptr` for the messages that take no argument. `show_progress` also passes `&percent` for `MSG_PROGRESS`. The catalogue row decides how that pointer is read, so nothing ties a pointer's actual type to the row that consumes it.

The catalogue work changes `print_message` to take a `MessageId` and a `MessageArgument`. The argument carries its own kind and converts implicitly from a string, and probably from an integer too. `print_message` now checks that the argument's kind matches the row before it formats anything. This file therefore has to stop passing addresses and pass values instead. I am also giving `report` a defaulted `MessageArgument()`, which means "no argument", so the argument-less failures simply leave it off. I could keep a `const void*` overload and translate it inside `report`, but that keeps the untyped path alive, and the other call sites (such as `print_with_value` and the BMP width/height messages) are moving to values anyway. One signature for everyone is simpler.

Dropping `nullptr` is required, not cosmetic. With the new type, `nullptr` would convert through the `const char*` constructor into a string-kind argument with null text. That fails the fit check, so the row would print verbatim instead of behaving as a no-argument call. The integers are already `int32_t`: `code` is cast from `error_code`, `depth` comes from `get_color_depth`, and `percent` arrives as one. Passing them by value should pick the integer kind without further casts. The part of `prepare` around the LZW switch and the progress setup also needs a look for any remaining `report` or `print_message` calls with the old shape.

Tests should pin down several behaviours. A failing `create` prints the allocation message with the numeric error code. A bad colour depth prints the depth value. The argument-less failures (comment, transparency, interlace, palette, image data) print their plain text. In verbose mode, the encoder's own text follows unchanged. Progress ticks show the percentage, and `kProgressFinished` still prints only a line feed. Each case should run under every console language, so that the Japanese texts come out as code page 932 bytes on a 932 console and as UTF-8 on a UTF-8 one, with the same numbers in both.